A number that is too wide for its cell is always printed in a smaller font, even when there is plenty of blank space next to it. A typical case is a large total in a grid, say a right-aligned "123,456,789,012.34" in a 60-unit cell. It shrinks even when the band has free room to its left, or when the cell beside it is empty, and the figure becomes hard to read. The number should first take that free room, or an empty neighbouring cell together with that cell's outer rule. It should shrink only when texts box it in on both sides. Digits must never be cut off.

Today the fitting step decides alone, per item. The old fitText tests whether a trimmed text matches the number pattern. If it does, it turns off word wrap and lowers the font until the widest line fits 97% of the inner width. The item's rect is never changed, so a wide number in a narrow cell can only shrink, whatever surrounds it. I am breaking fitText into smaller pieces. A shared 96-dpi measure device is used by textFits and oneLineWidth, while isNumberText only matches the number pattern. With these, a pass can ask how wide a number needs to be at its current size before it falls back to shrinking.

I want widening to be conservative. A right-aligned number keeps its right edge, because the cell to its right holds a text. It grows leftward, into band space that no other item covers, or into a neighbouring cell that is empty. When it takes over an empty cell, that cell should disappear from the prepared page. Its outer rule, the left side of its frame, becomes part of the number's frame, so the grid lines stay where they were. When it grows into free room it keeps its own sides and needs only as much width as oneLineWidth returns, not the whole gap. If the neighbour holds text, the number stays in place and shrinks as it does now. I did consider making numbers wrap instead. I rejected that because splitting a number loses its meaning.

The edge cases are free room that is still not enough, an empty cell next to a text, and alignment. I anchor the edge facing a text neighbour so the column does not drift. Non-number texts keep the old shrink behaviour through textFits.

The test builds a band with a 60-wide right-aligned sum at 300 and a text cell at 360. It varies the cell to the left: none, an empty cell at 200 with Frame.Typ "11", or a text cell. It checks the item count. In every case the right edge stays at margin+360. With free room, the left edge lands somewhere between 150 and 300, the font stays at 10 points and frameSides is 2|8. With an empty cell, the left edge moves to 200 and frameSides becomes 1|2|8. When texts are on both sides, the left edge stays at 300 and the font drops below 10.